The xboard protocol now advertises OwnBook and MultiPV options and the nps command, and the xboard thinking line counts nodes from the start of the search rather than for one iteration. The shared protocol tests do not yet cover either. The xboard error script needs to check that bad values for the new options and for nps are refused with a "bad value" error. The strength test should expect xboard to report the same whole-search node count as UCI, so a regression to per-iteration counts is caught.

The xboard error script sends a run of bad option lines: an unknown Strength value, an unknown option name, Strength with no value, a bad level, Elo=2001 and Limit strength=yes. It expects one error per line. For the new options, the useful bad cases sit on each side of the legal ranges. OwnBook is a check, so 2 is out. MultiPV is advertised as a spin from 1 to 8, so 9 and 0 both have to fail, and a bare "option MultiPV" with no value should fail too, the same way a bare Strength does. For nps I want a negative rate and a fractional one. The session answers bad option values with "Error (bad value): " and the whole line, so the expected text repeats the input. I also append these lines to the same exchange so that their order is pinned.

In TheStrengthOptionChoosesTheSearch, the last depth-5 report is compared against a reference search. UCI matches through " nodes N ". The xboard branch compares the nodes field of the thinking line, Field(report, 3), with reference.iterationNodes. The session now fills that field from the whole search's count; the layout test expects 200 for nodes where it used to expect 151 for iteration nodes. So the xboard branch has to compare with reference.nodes. The failure message should stop printing iterationNodes, and the comment should say both protocols count the whole search.

Both protocols then check the same quantity, which makes the test stricter for xboard. It no longer passes on a per-iteration count that happens to line up. I keep the two ways of reading the report, because the formats differ. I should still check whether the reference helper needs iterationNodes for anything else.